The latency-timer tuning for FTDI 0403:6001 adapters writes the value 2 as a bare literal in two places, once to check it and once to write it, while the header comment states the same 2 ms separately. These can drift apart. The small sysfs helpers this file uses, which read a file's first word and find the USB device above a tty, are private here, though other port code probably needs them too. Wanted: one authoritative latency value and shared helpers, with behaviour unchanged.

Today `ReadFirstWord` opens a file and returns its first whitespace-delimited word, or an empty string. `UsbDeviceOf` canonicalizes the tty entry's `device` link and walks up at most five parent levels until it finds a directory holding both `idVendor` and `idProduct`. `TuneAdapter` reads `device/latency_timer`, returns early if the word is "2", and otherwise writes "2\n". That 2 exists only as string literals, so it is easy to change one and not the other, or to make both disagree with the 2 ms promised in the header comment.

I am moving the two helpers into `link/sysfs_tty.h` with their definitions alongside, rather than copying them wherever they are needed. I also need to check that `VendorText` and the other callers in this file still resolve them and that the `fs` alias still fits. For the value, I am adding a public `kAdapterLatencyMs` next to `TuneAdapter`'s declaration. I build the compared and written text from it with `std::to_string`, which gives "2", matching what the kernel reports. I avoid parsing the file as an integer, which would add failure cases to a path whose failures are meant to be ignored. A missing or unreadable file still reads as empty, so it fails the comparison and leads to a silent failed write. A test should use a fake sysfs tree: a timer at "16" ends up as "2\n", a timer already at "2" is left untouched, and the USB lookup still finds the right ancestor.